The window keeps two data controls, Data2 on Visite and Data5 on Visite_Tmp, that no field is bound to. Commands open them only as a scratch query around a purge or removal and then refresh them. They add opening, write-back and closing work, and they hold rows that the rules then delete under them. The window should keep only the controls its fields actually use.

In this controller, Purger_Annee opens Data2 on the year's visits for the doctor and refreshes it after purgeYear, only so the working query holds no rows afterwards. Purger_RV_Annules refreshes Data5 after purgeCancelled. Renomme_Labo closes Data2 along with the bound controls before renaming. The doctors controller does the same open-and-refresh dance on Data2. ExitController writes back and discards all five controls, and openData and closeData handle all five too. The rules now read visits straight through the connection with base.select (pairVisits and readDates no longer take a DataControl). So Data2 and Data5 have no remaining reader, and their upkeep around each command serves nothing. Rather than keep them and just stop opening them, I drop them from the window. Then no handler can touch a control that nothing shows.

Here that means removing the open and refresh calls around purgeYear and purgeCancelled, and dropping Data2 from the set closed before renameLaboratory. The RecordSource using becomes unused here. Data1, Data3 and Data4 still close before the rename, because they hold rows under the former name. Tests should pin down a few things. Purging a year and purging cancelled appointments still report failure without changing anything. A rename still leaves the card without a stale row. The visit dates and pair visits still come out as before when read through the connection.